Calling a method on a channel nothing listens on still prints the engine's empty answer and exits successfully, with only a side note. Send and listen fail, but with a generic usage exit. I want all three to fail the same way, with a dedicated exit status, and to name the channels the plugin does listen on, so typos are obvious.

Right now `CallPlugin` runs `session.Ask` and returns any fault. When the answer is empty and `called.handled` is false, it only writes a note to err saying the engine answered. It then prints the formatted envelope on out and returns `kExitOk`, so scripts see success. `SendToPlugin` and `StartStream` do fail, through `Report(err, kExitUsage, NobodyListensReport(...))`. That lumps a channel typo in with bad command-line arguments, and none of the three paths helps the user find the right name.

I'm moving the report into a const `PluginSession::ReportNobodyListens`. It has the engine and registrar, so it can list the channels in `engine_->ChannelNames(registrar_)`, quoted with `QuoteString`. It falls back to saying the plugin set no handler when that list is empty, and it returns a new `kExitNoHandler`. The free `NobodyListensReport` goes away, and all three call sites use the method. In `CallPlugin` I test only `!called.handled`, not the answer kind, so an unhandled call never reaches out.

Tests should pin down that exit status for call, send and listen. They should check that nothing is printed on out for an unhandled call, that the listened channels appear in the message, and that the wording is right when there are no handlers at all.